Deleting messages with Deleted mail on costs separate round trips: one for the UIDL checks, one for the RETRs that keep the copies, one for the DELEs, and another for QUIT. On a pipelining server these should go out together, because each extra round trip slows a deletion that is meant to be quick. The run must still end cleanly.

The deletion is going to send a QUIT as the last command of a pipelined batch, so the DELEs and the QUIT that carries them out share one round trip. Today the Pop3Batch destructor reads every reply still in flight, via skipRepliesBefore with an empty string, and then calls forgetInFlight. With a QUIT queued, that would consume the QUIT's +OK and drop it from inFlight_, so Disconnect would then send a second QUIT or wait for a reply that was already taken.

So when the last in-flight command is "QUIT", I skip only the replies before it and leave the QUIT recorded, for Disconnect to read. That is probably Disconnect's job, and it still needs checking. If the connection dropped while skipping, nothing is left to read, so I still forget the in-flight list. A test should check that a deletion batch ending in QUIT quits once and cleanly, and that a run with pipelining off gives the same results and copies.